Plotting a large Graph Data file loads the whole file into memory before any curve is drawn, and a long block of points is held whole as well. With files of many millions of points this uses far too much memory. The progress bar also stands still until each block is finished. Plain curves, meaning an unfitted line with no fill and no markers, should be drawn as the file is read, so that memory stays bounded and the bar moves on through a long block. If the file fails or changes while it is being read, the curves should end where the file ended, and the user should be told.

Today `drawBlocks` calls `readSlotText`, which returns the whole Graph Data file as one UTF-8 `QByteArray`. It builds a `GraphDataReader` over that text. It then loops with `readBlock`, which fills a `DataBlock` with every point of a block. Only after a whole block is read does it fit, draw the line and markers, add `n` to `progress_.points` and call `tellProgress`. The memory used therefore grows with the file and with the longest block. Progress moves only at block boundaries, so one huge block looks like a hang.

I'll open the file through `GraphDataFile` with `window_.bytes` as the piece size and hand the file itself to `GraphDataReader`. Reading is then limited to one piece at a time. An open can fail in two ways, `Unreadable` and `NotDecoded`. These map to the same `FileUnreadable` and `TextNotDecoded` diagnostics the old path reported. A file can also fail, or be changed, after it opened. When that happens the reader stops, and afterwards I report `file.failure()` as `FileUnreadable`, or `changedWhileRead()` as `TextNotDecoded`, so the curves end where the file ended and the user still learns why. To keep this tidy I'll split the work three ways: `drawBlocks` handles opening and the after-the-fact reports, `drawBlocksOf` runs the format/style loop, and `drawBlock` handles one block.

Inside `drawBlock` I'll use `startBlock` and then `readPoints` with `window_.points`, which returns `More` until the block is done. Streaming only helps when nothing needs the block whole. A fitted curve (`IPL` non-zero) needs every point, and so do a filled area (`fillsArea(LTP)`) and markers (`PSZ > 0`). For those cases I keep accumulating into one `DataBlock` and draw exactly as before. That covers the `curveFitLimit` switch, `fitCurve`, `drawCurveLine` and `drawMarkers`. For the plain case I build a `CurveLineInParts` and clear the block's vectors before each window, so only one window is ever held. I considered streaming every style, but fits and fills cannot be computed from a prefix, so that would be wrong rather than just harder.

Some edge cases matter here. A block with one point or fewer draws no line in either path. In the streamed path I call `finish` only when `n > 1`, because finish also draws the legend sample, and the old code drew it only through `drawCurveLine` under the same condition. A transparent pen draws nothing, which the line-in-parts class already handles. The `BlockCutShort` report now takes its count from `graph.pointsRead()`, not `block.count()`. Once windows are cleared, the block holds only the last window, so its count is no longer the number of points read. Progress is set as `pointsBefore + pointsRead()` during the block and as `pointsBefore + n` at the end, rather than incremented, so the bar advances through the block without counting points twice.

The header also needs changes. It must declare the two new helpers, and it needs a `ReadWindow` member with a setter so tests can force tiny pieces and windows. The progress-hook comment should be updated to say the hook is now told after every window as well. The curve-line code needs the part-by-part drawer, with its legend drawing shared with `drawCurveLine`. `readSlotText` stays in use for Format Data.

For tests, I want a file that shrinks after `open` with a small piece size. Reading it should give `CutShort` with only the points still present, and `hasData()` should be false afterwards. The piece-wise reader also reparses numbers across piece boundaries. So it is worth pinning that number reading still matches the correctly rounded result of `std::from_chars` for decimals of up to 17 digits. Plain, fitted and marker curves drawn with a small `ReadWindow` should probably look identical to drawing them with the default window.